Screen names such as "frmWelcome" and "frmPracticeSession" are typed as string literals in many places across the forms. A typo compiles but makes show or unload quietly miss the intended screen. Each screen's name should be written in one place and shared by every caller.

In frmPProgram, imgNextOvr_Click builds "frmPracticeSession" with QStringLiteral, then shows and focuses that screen. flexSchedule_Click passes "frmWelcome" through QStringLiteral to show, without focusing it. The same literals are repeated in frmWelcome, frmAsanaVideo, frmMedicalDetails, frmLogin and frmGeneralDetails. Some of those files keep const char* helpers that call QString::fromLatin1. Nothing links a spelling to the screen it names. I'll add a shared ScreenNames header holding one Latin-1 constant per screen in a screens namespace, include it here, and use screens::frmPracticeSession and screens::frmWelcome.

The local `practice` stays a QString. It is passed to both show and screen, so converting it once keeps the code as it is. Other files change alongside: the const char* helpers in frmWelcome and frmMedicalDetails take QLatin1StringView instead. The sign-out closing list becomes a loop over the screens that hold user data, so it no longer needs names. A test should pin that each constant equals the name a form registers under, so show and unloadIfLoaded still find the same screens.